The two path-probe classes have names that do not match each other or the project's other types. One carries an unexplained "T" prefix, and the other is called a cache, which hides that it answers at once on the caller's thread. Both should be renamed so they read as a pair and callers can tell which one probes in the background and which answers immediately. Behaviour must not change.

Both classes implement IPathProbes. TBackgroundProbes sends questions to probing threads through its shared lanes and collects the answers on later ticks. TProbeCache answers every question straight away on the caller's thread. Interfaces use an "I" prefix (IPathProbes, IFileSystem, IFolderWatch), and the "T" on the concrete classes is unclear and fits nothing else. Calling the synchronous one a "cache" stresses how it stores answers rather than how it answers, and that difference is what callers choose between. So I name them BackgroundProbes and ImmediateProbes and move the second one's file to match.

This is a pure rename. Every out-of-line definition in the source file has to change, including the nested Shared struct and the Answer return type. ImmediateProbes' ProbeScope holds a reference to its owner, so that type changes too. Tests that reach kLife through the class name must follow. The moved header needs its includes and build entries updated, and other users probably need a look. The constructor's wrapped parameter lines may want reformatting. No new test is needed: the existing BackgroundProbes suite, which already uses that name as its suite name, should compile and pass once its uses of TBackgroundProbes follow the rename.